When a barcode is printed on a real printer, the bars do not always come out the widths they should. If a module is not a whole number of the printer's dots, the printer inks every dot a bar touches, so some narrow bars come out a dot wider than others and the wide-to-narrow ratio drifts. Scanners then read the symbol badly or not at all. On a device with a known dot, every narrow bar should cover the same number of dots, and so should every wide bar, so the pattern and ratio survive printing. Devices without a dot should print as they do today.

Today `PrintedSymbol` places each line on the resolution grid in four-decimal fixed point. It fills each line as wide as one resolution step, or one device dot when the dot is wider, and draws each run of joined lines as one rectangle. That gives solid bars, but their edges land wherever the grid puts them. A 300-dpi dot is 4.8 twips, and a module of barWidth × resolution is often not a multiple of that. The rasteriser inks every dot a rectangle touches, so two bars that are the same width in twips can cover different numbers of dots depending on where they start. Widening lines to the dot, which is what `lineWidth` does, cannot fix this.

When there is a dot, I want every module to be a whole number of dots. That number is barWidth × resolution divided by the dot, rounded half to even, and never less than one, so a resolution finer than the dot still prints. I'll round to six decimals before the half-even step. Otherwise a module meant to be exactly half a dot over, such as 21.6 twips on 4.8-twip dots, could come out a hair above the half and round up. The symbol's left edge also has to snap to the nearest dot. I'll count every bar edge as left plus a whole number of module-dots from that first dot. Rounding each edge to a dot on its own could still make neighbouring bars differ by one dot, and stepping through twips would let rounding error build up.

With no dot (dotTwips 0), the grid path stays exactly as it is. `drawBars` will pick the dot path when dotTwips is positive. `draw` has to centre the human-readable line on the printed start and the printed width, or the text sits off-centre relative to the bars that actually print. The class comment and the comment on `printBarcodeSymbol` need to describe whole-dot modules.

The printing sweep test should build its `PrintedSymbol` with a 300-dpi dot. It should take its left edge, band width and module width from the printed values, and expect every bar at every ratio and bar width from 1 to 6 to be one solid run exactly its whole-dot modules wide. Unit tests should also fix the half-dot rounding case and the one-dot minimum.